Uniting a rectangle or bounding cube with an empty one currently adds the empty one's stored corners, usually the origin. A box at (10, 20)–(30, 40) united with a default rectangle stretches to take in (0, 0), and two empty cubes unite into a non-empty one. Bounds built up by accumulation therefore come out wrong. An empty operand should add nothing, and uniting two empties should stay empty.

Today the tests pin down the faulty behaviour. After `united.Unite(KVRectangle2D())` on a default rectangle they expect all sides at 0, under the trace "an empty rectangle contributes its stored corners". For the cube, after `Clear()` and `Unite(KVBoundingCube())`, they expect the maximum to be (0, 0, 0). So `Unite` reads the other operand's corners without checking `IsEmpty()`. The later unite with `Box(-1, -2, 3, 4)` happened to hide this, because that box already spans the origin.

The fix belongs in `Unite` on both types: if the argument is empty, return without touching the receiver. I won't move the empty state's stored corners somewhere else, because any stored value would still leak in through the same path. Skipping empties also fits the existing rule, in the rectangle test's name, that growth of an empty rectangle starts from the first real point it receives. Uniting an empty into an empty then leaves it empty, and the next real box sets the extent on its own.

The tests need to change with it. For the rectangle, uniting empty into empty followed by `Box(-1, -2, 3, 4)` must give exactly that box. A box far from the origin, `Box(10, 20, 30, 40)`, united with an empty rectangle must keep its sides; that is the case that actually exposes the old bug. For the cube, a populated cube united with an empty one keeps its minimum (-1, 2, -1) and maximum (4, 6, 4), and two empty cubes give `IsEmpty()`. Callers that relied on the origin being pulled in probably don't exist, but they deserve a look.